In LorvexApp::ConnectStore, each way the store connection can fail repeats the same teardown by hand: delete the connection and environment, null both pointers, show a catalog message box, return false. The two copies differ only in the message key, so they can drift apart. Every failure should still leave nothing half-built behind and should tell the user which step failed, without the duplication.

ConnectStore has two failure points: building the ODBC environment and connection (if either is null or not IsValid), and ConnectTo against the DSN. The DSN comes from kDataSourceOverride when that fits in the buffer, otherwise from kDataSource. Each failure block deletes connection_ and environment_, sets both to nullptr, shows a message via ui::CatalogAppBox with MB_OK, and returns false. The blocks are identical except for the key, "NEWMAIL_CPP_2" versus "NEWMAIL_CPP_3". I'll move that sequence into a local lambda that captures this and takes the key. Each check then becomes a one-line return. A member helper would also work, but it would widen the class interface for logic that only ConnectStore uses. A lambda also keeps the cleanup next to the code it undoes.

Behaviour has to stay the same. Connection is deleted before environment, as it is now. Deleting a null pointer is a no-op, which matters when the environment allocation itself fails. Both pointers must be nulled before the box appears. The lambda reads the members when it is called, so it sees whatever allocation happened after it was defined. No header change should be needed. Tests should confirm three things. A failed environment or connection setup shows the _2 text, returns false, and leaves both pointers null. A failed ConnectTo shows the _3 text with the same cleanup. A successful connect keeps both objects alive.